Furnace songs whose tick rate is not a whole number lose precision when opened, which throws off every tempo figure derived from them. The song's tick rate should be kept exactly as the file's float stores it, so that the speed matches are computed from the true rate.

Furnace stores the tick rate as a float, but the Furnace timing cases only use the default 60 Hz, which comes out as 60 over 1. A rate like 50.2734375 probably gets rounded or cut to an integer somewhere in the reader, or turned into an inexact decimal. Either way the tempo maths downstream works from the wrong rate. A binary float is always a whole number over a power of two, so I can turn it into an exact fraction. I scale by two until the value is whole, then reduce. I won't guess a "nice" decimal fraction, because that would be just as wrong as rounding. For this rate that gives 6435 over 128.

Whole-number rates must still come out over a denominator of 1, as the 60 Hz and DefleMask 75 Hz cases expect. The test helper that writes Furnace files probably needs to take a tickRate field, so that still needs a look. I'll reuse the existing "a stop" case and give it this rate, which is the float's exact value. Then the test pins both numerator and denominator, and the stop behaviour, with FF's row playing in full, stays covered alongside it.